The studio page asks the project's release feed for a newer version on every start, and nothing can switch that off. People who would rather it stayed quiet need a way to stop it. Distribution packages, which their package manager keeps updated, need builds that never ask unless told otherwise.

Today the page asks the release feed on its own, and the service has no setting for it. StudioOptions carries the folders, clocks, sender, registry cache, radio, holding lines and the optional demo fleet, and Studio stores those and more. The cause is that nothing on the way from the command line to the page holds a yes or no. I want the choice to travel the same route the demo setting already takes: ServeCommand, then ServerOptions, then StudioOptions. Studio keeps it as a plain bool set in its constructor, behind an update_check() accessor, and /api/state reports it so the page can read it. The default comes from the build and reaches the code through update_check_default, so packagers change it without patching anything. The user-facing switch is --no-update-check.

The Studio header needs the field, with a default of true, plus the accessor and the member. The page itself also has to honour the new state field, and that still needs a look. Tests should pin five things. With no options the value follows the build default. --no-update-check turns it off. The option takes no value, and check refuses it. The help text mentions the no-ask build only when the default is off.